When a headphone EQ impulse response is played at a host rate different from its file's rate, it plays slightly wrong. The lead silence is cut before resampling, which truncates the ringing the resampler produces ahead of the onset. Resampled responses should keep that pre-ringing while still dropping the useless delay.

Today the stored `responses` in the source are already cut at the onset, at the file's rate. `design` then resamples them with `resampleImpulseResponses` whenever the rates differ. The resampler's filter rings before each tap as well as after it. With the onset sitting at tap 0, that leading ringing has nowhere to go and is lost, so the response that plays is truncated. I could stop cutting altogether, but then the delay and noise before the onset would make the sound late. Cutting at the file rate with some arbitrary margin would also be a guess.

Instead I keep the responses as in the file and cut them at design time. When the rates match, I cut at the onset directly. When they differ, I pad each ear with a fixed lead of silence at the file's rate, resample, and find the onset on the result. That keeps whatever pre-ringing lies within 60 dB of the peak. To make this work, `onsetOf` has to operate on the flat numEars × length array, using one peak across both ears. It still returns 0 for silence, and an empty resample result passes through as empty. `removedLeadTaps` stays counted at the file's rate, and its comment and the `responses` comment need updating to match.

A test should check that a resampled, delayed impulse keeps small taps before its peak. It should also check that equal rates give exactly the plain onset cut, and that a silent response is not cut.